check_storable runs os.environ's two refusals, a NUL character in the value and a character the file system encoding cannot write, as inline statements. Nothing names either check, and the bare encode looks like a discarded result that a cleanup could delete. Each refusal should be named for the Python behaviour it mirrors. Behaviour and error messages must stay exactly as they are.

Today check_storable searches the folder text for a NUL and raises ValueError "embedded null byte". It then calls PyUnicode_EncodeFSDefault and lets pyrt::Ref::steal drop the bytes. The encode is there only so that a UnicodeEncodeError surfaces before the update is queued, because the queued update later runs inside another construction that must not fail. Read cold, that line looks like dead work. I am moving each step into its own small function: one that mirrors putenv's NUL refusal, and one that mirrors encodevalue's encoding error. The comment on the second says the bytes are discarded here and made again when the update is applied.

I prefer this to a longer comment inside check_storable. It matches how another file is changing its bare self.attr("_quality_ptr") read into a named require_handle_attribute. The order stays the same, NUL check first and then the encode, so a value that fails both still gets the ValueError. Tests should pin that order, the exact message text, and that a lone surrogate the encoding cannot write still raises before anything is queued.